The test that rebuilds a pick on its own hand-rolls a walk of the pick tree to find learnable entries and ticks the first one. That duplicates logic other pick tests probably share. The test should tick one learnable entry through a common path and check exactly one was ticked, so it reads cleanly.

Today the test RebuiltOnItsOwnItTakesItsEarlierTicksBack calls for_each over the whole tree from ti_ref_t::ROOT. It gathers every node whose data2 is set and whose colour is PICK_LEARNABLE, asserts the list is not empty, and then calls tick on ids[0]. The walk is only plumbing, and the same collect-then-tick pattern probably appears in other PwrPick tests. I want a shared tick_learnable(d, &p, u, n) helper that ticks n learnable entries and returns their ids. The test asks for one and asserts the returned size is exactly 1u. That is stricter than the old non-empty check, and it also fails if the helper ticks more than asked. The helper itself probably needs a look, or needs adding alongside.

Everything after that stays the same. The group count still comes first. The test then expects u.has_pwr(ids[0]), rebuilds on the main thread, and expects the power to be gone. Passing u lets the helper confirm each tick took effect on the unit. This is a tidy-up, like the neighbouring test tweaks, so the behaviour under test must not shift.